The session tests' scripted loopback hub is written against raw POSIX sockets: it uses socket/bind/listen/accept, a receive timeout set with setsockopt, MSG_NOSIGNAL sends and close(). Because of this, the test helper only builds on Unix-like systems. That blocks running the session tests on Windows, which the rest of the project is being readied for. The hub has to build and behave the same on every platform. It must still accept one client on 127.0.0.1, check every client frame for masking, and never let a broken test hang on a read. It must also still be able to close the connection with either a clean end or a reset.

Today the loopback peer keeps two raw descriptors, `listener_` and `conn_`, and drives them with POSIX calls. It binds to INADDR_LOOPBACK on port 0 and reads the chosen port back through getsockname. After accepting, it sets a 10-second SO_RCVTIMEO and TCP_NODELAY. It reads byte by byte for the upgrade request and in 4096-byte chunks for frames. It sends in a loop with MSG_NOSIGNAL. For a reset it closes with a zero-linger SO_LINGER. None of this compiles on Windows: the headers differ, MSG_NOSIGNAL and ssize_t are absent, and closing a socket isn't close(). The other files moving diagnostics, wakeup descriptors and polling behind a platform layer point the same way.

The project already depends on Asio, so I'll hold an io_context, an acceptor and a tcp::socket instead of ints. Opening, binding to address_v4::loopback on port 0 and listening all go through error_code overloads, and the constructor throws with the message if any step fails. The port comes from local_endpoint(). Accept takes a fresh socket on the io_context, and no_delay is set as an option. The reset close uses socket_base::linger(true, 0) before close(). The destructor then only needs close(), because the acceptor closes itself.

The hard part is the read limit. The obvious Asio route would be async reads with a timer. That would switch the socket to non-blocking and complicate a deliberately simple, synchronous hub. SO_RCVTIMEO is not honoured by Asio's blocking read_some either. So I keep the socket blocking and wait first with platform::wait_readable on the native handle, 10,000 ms, before each read_some. The cast of native_handle() to int follows the signature the sample-buffer tests already call it with; whether that narrowing is fine for a Windows SOCKET probably still needs a look in the platform layer. A single private receive() returns the byte count, 0 on eof, and -1 on a timeout or any other error. That keeps the callers' existing "EOF"/"ERROR" mapping intact. The same wait also gives a cheap public readable(ms) query, so a test can check whether the session has written something without consuming it.

For sending I use write_some in a loop rather than asio::write. asio::write would split large buffers into 64 KiB pieces, while the old loop handed the whole remainder to one send, which is what a real hub would do. The loop stops on the first error, as before, since the failure shows in what the session sees. One edge case: send, receive, readable and close all check is_open() first. After a close(), or before accept, they quietly do nothing or report failure instead of throwing from an Asio call on a closed socket. Another: the old code relied on MSG_NOSIGNAL to avoid SIGPIPE. With Asio's blocking write I'm trusting that SIGPIPE is handled or ignored in the test process; that is worth confirming.

The file also needs `<chrono>` and the platform header, and the header comment should describe Asio sockets with a bounded read in place of POSIX. The frame decoder in the server role stays exactly as it is, so masking is still checked on every client frame.

The existing session tests are the check here. They should pass unchanged on Linux, and each expectation should still hold: the upgrade request read, frame kinds, EOF after a clean close, and the error the client sees after a reset. A test that never gets data should fail after about ten seconds rather than hang. Once the other platform pieces land, the same suite should also build and run on Windows.